The test stream writer can only build a PAT as one single section. Its section number and last section number are always zero. That makes it impossible to test how the transport stream reader handles a PAT spread over many sections, such as one listing thousands of services. We need tests to produce multi-section PATs, so we can check that a long service list is cut at the reader's limit and that the cut is counted.

Today `Pat` takes a stream id, a version and the program pairs, and hands the body to `LongSection`. `LongSection` writes the table id, a placeholder length, the id and the version byte, then pushes two zero bytes for section_number and last_section_number. So every section claims to be the one and only section 0 of 0. A PAT large enough to overflow a section can't be described. A test feeding 8,100 services in 250-program chunks would produce 33 sections that all call themselves section 0, which is not a real long PAT.

I'll give `LongSection` two optional trailing parameters, section and last, defaulting to 0, and write them where the zeros are now. `Pat` gets the same optional pair and passes them through. Defaulting keeps every existing caller, including `Pmt` and probably `Sdt`, byte-identical. Those tables go unchanged because only the PAT needs splitting for the new tests. The length computation and CRC stay as they are and already cover those bytes. The new reader test should build the 33 sections numbered 0 through 32 with last set to 32. It should then assert that `Services()` stops at `kMaxTsServices` and that `ServicesLeftOut()` reports the rest.